Copying many records into a database is slow. Each appended record gets its own journal mark, a header write and sync barriers, so a bulk import pays that cost for every record. I want a way to append many records under a single mark. If a crash or a close interrupts the run before it finishes, the next open should roll the whole run back. Records that existed before the run must never be touched.

Right now cAddChunk brackets every append on its own. It calls cMarkAdd and syncs, allocates and links the block, then syncs again and writes the header clean. cChunkData does the same with cMarkModify around cCommitBlocks. For a bulk copy that means several syncs and header writes per record. The open-time repair already handles an add in progress by cutting the list back to the old last chunk and freeing what was taken, so one mark can cover many appends if nothing older gets written meanwhile.

So I'll add cBeginBatch and cEndBatch. Begin marks the add and syncs once. Inside the batch, cAddChunk skips its own mark and header write and records the new head block in an unordered_set. End syncs the data, writes the header clean and syncs again. Old chunks must stay untouched, because the rollback only resets the old last chunk's next link. To keep that true, cChunkData refuses any chunk not in the set, throwing kErrInvalidCall, and cDeleteChunk is refused outright while the batch runs. cChunkData may move a chunk to a new head block when it commits, so the set has to drop the old head and take the new one. dbClose has to clear the flag, and cCreateFile and cOpenFile should call that dbClose instead of db_.dbClose directly, so a stale batch state can't survive into the next file. Calling Begin twice should be an error, and calling End without a batch does nothing. The record layer just forwards BeginBatch, EndBatch and InBatch.

A test should add a record, begin a batch, and add a larger record inside it. Saving or deleting the older record must then throw. After that the test closes without ending the batch, reopens the file, and checks that only the first record is there.